The code layout is inconsistent across the project. Access specifiers sit flush left in some classes. Trailing comments on neighbouring members do not line up, and long calls and initialiser lists run past the column limit or are wrapped by hand in different ways. I want one uniform, tool-enforced formatting so that future diffs show only real changes.

In TDMod, public: and private: start at column zero while the members are indented four spaces. The comment after the FTPCon member is not aligned with the one after abwAdrTable. The test files show the same drift: a protected: label at column zero, an overlong count_if call, and vector initialisers wrapped by hand. The cause is that nothing enforces a style, so each edit follows its author's habit. I prefer to apply the project's formatter configuration to every file rather than fix these spots by hand. That gives the result the formatter dictates: access specifiers indented by two spaces, trailing comments aligned, and long expressions broken at the column limit. Hand fixes would drift again.

Nothing here changes behaviour. Members, their order, the constructor signature and default argument, and the private schritte_ map all stay the same. The test sources change with it, but only in layout, since their expected strings keep the same content and order. No new test is needed. The existing suite should build and pass unchanged, and a check that running the formatter leaves the tree unchanged would pin the style down.